When a run is filed, only its swats text is saved, and the per-frame swat detail the classifier produces is dropped. That detail should be kept on the run so that each swat can later be traced to the frames it came from.

Right now Store::FileRun takes the rate key count, the swats string and the verdict. Unless the run turns out to be a copy, it sets swats = NULLIF($2, '') on the run and calls Moved. The refile pass in RefilePass already holds v.swat_frames but cannot hand it to FileRun, so it is lost. I'll add a swat_frames parameter right after swats and write it in the same UPDATE, using the same NULLIF-to-empty rule. That way a run with no frames gets NULL, just as a run with no swats does, and both columns change together in one statement inside the existing session. I don't want a second UPDATE or a separate method, because either could leave swats and frames out of step.

The copy branch stays as it is. It returns early after MarkCopy, so copies get no swat_frames, which matches how swats are handled there. Other things need checking: the runs table probably needs a swat_frames column through a migration, the header declaration has to change, and every other caller of FileRun must be updated. A test should file a run with non-empty frames and confirm they are stored. It should also confirm that empty frames become NULL and that a copy still gets neither swats nor frames.